A leftmost-first search gets very slow on long texts when an alternative that ranks above the match found keeps reading far ahead before it fails. With `a*b|a` on a long run of `a`, replacing every match rereads to the end of the text for each match, so the work grows quadratically. Repeated searches over one text should not reread what an earlier search already proved fruitless. Matches must stay exactly the same as before.

Today the lazy DFA's findEnd keeps scanning after a match has ended, for as long as a higher-ranked thread might still end a longer match. When that thread runs to the end of the text or to a distant failure, the next search, which starts where the last match ended, reads the same stretch again. My plan is for a scan that runs on past its last match to record its tail in the scratch, as segments of position and state, plus a generation count that changes whenever the cache is cleared so that old state numbers are never trusted. A later scan that reaches the same state at the same position can then stop, because the same states and no match follow from there. This is cheaper than bounding how far ahead the scan reads, and it never changes a result.

The risk is a memo that looks like it applies but does not: a tail that a terminator ends, or a different thread that reaches the same position in another state and gets past a byte where the first one died. This file only tests, so I am adding rows that pin these cases down. Each row but the last puts its terminator every 9000 units, in text of at least 150,000 bytes. The rows include `a*b|a`, parenthesised spans, `\w+;|\w`, and a three-way pattern where one long thread dies at a byte that the other long thread gets past. For each row, replaceAll must give the same text with the default engine as with PikeVM, both with `$&` and with `$1`.